The tempo-synced pre-delay is capped at the four seconds the delay lines are prepared for. At slow tempos or with long note divisions and large time-signature denominators, the synced time does not fit. The clamp on the denominator only keeps the arithmetic sane; it does not honour the user's setting. Long synced pre-delays, up to a fixed ceiling, should play as set, without the audio thread ever allocating.

Today the lines are sized once in prepareProcessing for four seconds. Processing never allocates, so a synced time longer than that cannot be served. The only guard is `maximumTimeSigDenominator`, which limits the host's denominator to 64 in `sanitisedForPreDelay`. Growing the lines inside processAudioBlock would break the no-allocation rule. Making them longer at preparation would waste a lot of memory for the common case. So I want a worker thread to allocate the larger rings, and the audio thread picks them up once they are ready.

The header keeps a `PreDelayLineGrower` member and documents the threading. I replace the denominator limit with `longestPreDelaySeconds` at 32, which is both the growth ceiling and the hold point for longer synced times. When a block needs more, it asks for at least double the current size, capped at the longest delay plus one sample. That way a tempo sliding down causes only a few growths, since each one starts silent. Preparation cancels any stale request, because it was counted at another rate, then starts the worker.

Tests should pin down several things. Delivery must not allocate on the audio thread. Both lines must grow, drop the old contents and keep the delay setting. A ring that arrives after the request is withdrawn must go back unused. A ring no longer than the current lines must be ignored. While I'm here, each path should start silent when its switch is off.